An OSWindow that is closed while its paint tick is running and then created again never paints. Its new root window stays marked as needing paint, and nothing on screen updates. Create should always leave a freshly opened window painting on its own tick, however the previous window was closed. This matters for anything that closes and reopens a window, such as reloading a skin. The window tests should also keep working now that OSWindow wraps a platform host window rather than handing out its SDL window, and now that root-window painting takes a paint target instead of a bare cairo surface.

OSWindow::Create starts the window's tick right away, because a new root window always needs painting. Destroy closes the host window. When the window is unregistered from the host app, its pending ticks go with it, even ones already queued; the reworked host-app loop test pins this down. So once Destroy runs, the old tick can never reach anything again. Creating the window again should then start a new tick for the new host window.

I suspect OSWindow keeps its own record that a tick is running and does not clear it in Destroy. On the second Create it then believes the closed window's tick still covers it and starts none. The new root window then waits for a paint that never comes. The fix is to treat the tick as part of the window's lifetime. Destroy forgets it, and Create starts one afresh. The other option would be to let the old timer carry over to the new window, but that can't work. The host app ties timers to a window id, and it drops them once that window is unregistered.

OSWindow now owns a Platform::IHostWindow instead of a raw SDL_Window, and GetSdlWindow and GetWindowId are gone. The fixed-size window test still needs SDL to read the window's size and its shown pixels. It will get the SDL window from the host window's id through SDL_GetWindowFromID. OSWindow.h no longer pulls in SDL.h, so the test has to include it directly. Root-window painting now takes a paint target rather than a cairo_surface_t. Every PaintInvalid and Paint call in these tests wraps its surface with PaintTargetOf, and the pixel checks stay as they are.

The new test has to show the bug without real time and without hanging. It sets SDL_VIDEODRIVER to dummy and builds a HostApp and a VirtualClock. It creates a 100 by 80 window, destroys it, creates it again, and asserts that the root window needs paint. A function posted with RunOnUiThread checks NeedsPaint. While the window still needs paint, it posts itself again. Once a tick has painted, it calls PostQuit(1).

If the bug is present that poll would spin forever. So a watchdog thread waits on a condition variable with the real clock's WaitFor for 3 seconds. If the loop has not finished by then, it posts PostQuit(-1). After RunMessageLoop returns, the test sets done under the mutex, notifies the watchdog and joins it. This way a passing run does not wait out the full timeout. The test then expects the exit code to be 1, meaning a tick painted the reopened window, and finally destroys the window.

One edge case needs care. The poll re-posts itself on every pass, so it must not keep the loop so busy that the tick can't get through. I believe the host loop runs the window timer alongside the posted functions, but that still needs a look. Creating twice inside one HostApp should also leave no stale registration for the old window id. Unregistration happens in Destroy, and the host-app tests already cover it, so I only need to confirm OSWindow calls it there.